The screenshot tools (tidy, home, window, files pictures, and possibly others) each carry their own copy of the same setup. Each one checks for HOME and OUTDIR arguments, loads fonts, creates the output folder, points TOVALO_ROOTS and TOVALO_APPS at the sample home, builds a quiet Library environment, waits for the scan, and defines its own settle loop. The copies have already drifted, and a fix has to be made four times. I want one shared setup that all the tools use. Their usage messages, exit codes and output pictures should stay as they are.

In this tidy tool, main checks that argc is 3 and otherwise prints "usage: tovalo-tidypictures HOME OUTDIR" and returns 2. It then loads fonts, makes the home path absolute, creates the output directory and builds the seven folder roots under home. It sets both environment variables and fills in a Library::Environment with no settings, no folder watching and a no-op text recognizer. After rescan it loops until hasScanned is true and neither isScanning nor dupScanning is busy. A local settle() pumps events in 20 ms slices for the given time, calls Thumbs::shared().waitForDone() on each pass, and ends with one more processEvents. The home, window and files tools repeat all of this almost word for word. Two differences already exist: the window tool only adds a root folder when it exists, and it does not wait for dupScanning.

I am moving this into a shared helper. It will have an argument parser that takes the program name and returns an optional home/out pair, an environment builder, a waitForScan that takes a flag for whether to also wait on duplicate scanning, and settle. I prefer this to one big setup call because the window tool sets TOVALO_DEMO_HOME and builds a trasher between the steps. The home tool also shoots a picture before rescan, so the steps need to stay separate. This tool passes true to waitForScan, matching its old wait on dupScanning.

I still need to check whether the shared root building keeps the window tool's existence check, and whether the helper calls Fonts::ensureLoaded and mkpath for every tool. Headers such as QElapsedTimer may no longer be needed here. A check should cover three things: a wrong argument count still prints this tool's usage line and exits 2, the same PNG names are written to stdout, and the pictures still show fully loaded thumbnails and finished duplicate results.